Audio track choice and burned-in subtitle track choice follow the same rule: the requested language, then Korean, then the default-marked track, then the first. Each spells that rule out separately, so the two can drift apart. They should share one definition and keep behaving as they do today.

Today `ChosenAudioTrack` uses a local `FirstIn` helper over a vector of `MediaTrack` values, and returns 0 when there are no tracks. `SubtitleInVideo::TrackToDraw` repeats the same fallback chain with its own `first` lambda over the pointer vector from `DrawableTracks`, and returns nullopt when that vector is empty. Subtitles map an empty class to "korean" up front, while audio skips the language step for an empty language. Both reach Korean first, so the results match. I'll put one inline helper in the header that takes a vector of track pointers. The drawable list is already pointers, and audio can build one cheaply. An empty language goes straight to the Korean step, and an empty list gives null.

Each caller then turns null into its own result: 0 for audio, nullopt for subtitles. Tests should check each step of the fallback order, the empty-language case and an empty list, for both callers.